The login result lives in process-wide state today. The session values, the login record and the refusal reason sit in hidden static storage, and every caller reads them back afterwards. This couples the windowed start, the login command and the import command to one shared session. It also makes tests depend on leftovers from earlier tests. Logging in should hand its caller the session, or the reason it was refused, directly.

Right now LoginFromParameters fills the static record returned by LogInfo(). It passes the static LogInfoLists() to LoginWithLibrary, and on success it writes into the static Session() through SetSessionFromLogInfo. All it reports back is a bool. WindowLogin then has to reach into LogInfoLists().problem to tell a cancel (an empty reason) from a refusal. RunLogin, RunImport and main read Session() and CurrentUserID() later. I want LoginFromParameters to return a LoginOutcome instead. It holds an optional session on success and the lists' problem otherwise. The record and lists become locals, so nothing lingers between calls. I'll turn SetSessionFromLogInfo into SessionFromLogInfo, which builds and returns SessionValues. I'll drop the Session, LogInfo, LogInfoLists, CurrentUserID and AppID accessors.

Each caller now needs to carry the session itself. WindowLogin gains an out parameter that main passes on to StartImportRun and ShowSession. RunImport keeps its own copy. RunLogin prints session.currentUserID. Callers test `!login`, so LoginOutcome probably needs a bool conversion that checks the session; I still need to confirm that. The ReclaimTerminationSignals call must still run before the result is built. The parameterless overload now asks LoginLibraryFile() for the file instead of using kLoginLibraryName. The login binding test should read the user name, server name and user ID from the returned session, and check kAppID directly now that AppID() is gone.